The early "apart" shortcut in pair collision only tests the first body's points against the second body's box. Pairs that lie apart only as seen from the second body still run the full handler path. Those pairs should be rejected early too. The outcome must stay exactly what the full path gives, and the test's description should say so.

Today, when both bodies have a single shape and `ClipsFirst` accepts the pair, `bz_PhysObject_CollidePair` prepares the first body's points in the second's frame. It runs `ClipCodes` against the second shape's bounds, grown by `ClipMargin()` plus the first shape's radius, and returns 0 if that clip fails. Otherwise it prepares the second body's points and calls the handlers. A pair where it is the second body's points that lie beyond one side of the first's box falls through to the handlers, even though their own clip would add nothing. I want the same check after the second body's points are prepared, still before any handler runs.

That needs both clip radii. `ClipsFirst` should write two: zero for polyhedron pairs. For sphere pairs it should take each sphere's radius, and only accept when both shapes really are spheres, since the second shape's radius must be known. The existing test `PairsShownApartEarlyGiveWhatTheWholeTestGives` compares the early path with the whole path, bit for bit on contacts and on the bodies' collision state. Its comment should now name both directions. It probably also needs cases where only the second body's points clip out, so the new exit is pinned to give the same result as the full path.